When another program writes a file under a conversion's output name while the conversion is running, the conversion fails at the end with "转换期间有文件占用了输出文件名" and its finished result is deleted. The user loses hours of work over a name clash. The other file must still be left untouched, but the finished result should be kept under the next free numbered name, such as clip_2.mkv, and reported as the kept file.

Today CommitPart only calls RenameNoReplace from the part to the final path. When that returns -EEXIST, TTranscode::CommitOutputFiles turns it into a run error, and the part then gets removed. Refusing to overwrite is correct, but throwing away a complete result is not. I'll keep the no-replace rename and have CommitPart retry it on -EEXIST against <stem>_2<ext>, <stem>_3<ext>, and so on. The naming follows the scheme KeepUnfinishedPart already uses, with FitStem so long stems still fit and MaxUnfinishedNumber as the bound. CommitPart reports the name it actually used through an out parameter. Any other negative errno is returned straight away and the part stays. Because every try is itself a no-replace rename, a file that appears during the loop is skipped rather than overwritten.

CommitOutputFiles must then set both FinalFile and KeptFile to the committed name, and the header comments need updating. The unit test should check that the first commit lands on clip.mkv and the second on clip_2.mkv with the original bytes intact. The end-to-end case for a taken name becomes a Numbered outcome with both files present and no error.